The event header does not follow the project's layout for class bodies. Every class in it, from Event through HelpRequestEvent, puts its public: and private: labels flush against the left margin. The layout we want indents those labels two spaces inside the class, with members staying at four. As things stand, a formatter run or style check flags the whole file. That noise hides real changes in review and makes blame less useful. The file should match the expected layout, and nothing about how the event classes compile or behave should change.

This header declares the Event base class and a family of thin subclasses that wrap a Win32 message and give it a typed view. KeyEvent, MouseEvent, FocusChangeEvent, ControlEvent, EditFocusChangeEvent, ControlNotifyEvent, MenuCommandEvent, MenuInitEvent, ExposeEvent, ResizeEvent and HelpRequestEvent give it that typed view, and all but FocusChangeEvent and ExposeEvent read wParam or lParam in a particular way. Only Event and MenuCommandEvent hold state of their own: the handle, message, parameters and context in Event, and a Symbol name in MenuCommandEvent. Every public: and private: label currently sits in column zero, while the members under it are indented four spaces.

The wanted layout puts access specifiers at a two-space offset inside the class body and leaves members at four. That is the familiar AccessModifierOffset-style convention. My guess is that the project's formatter settings or the other headers already use it, and this file was written before that or by hand. I should check the formatter configuration before relying on it. The members themselves already use four-space indentation, so the only difference is the labels.

I am considering two approaches. The first is to run the formatter over the whole file. That could also reflow long lines, such as the constructor initializer list in Event or the one-line accessors with inline comments, and could shift comment alignment. That would turn a cosmetic fix into a noisy one. The second is to touch only the access-specifier lines, adding two spaces before each public: and private:. That keeps the change easy to review and confined to the actual complaint. I am choosing the targeted edit. If the formatter later wants more changes here, those belong in a separate pass.

The edge cases are mechanical. Event and MenuCommandEvent each have both a public and a private section, so both labels in each need the indent. The other classes have only a public section. Protected sections would need the same treatment, but none appear in the classes I'm touching. I also need to catch classes further down the file beyond HelpRequestEvent, if there are any, so no stray unindented label is left behind. Member declarations, comments and blank lines stay exactly as they are.

Whitespace before an access label has no meaning to the compiler. Class layout, member visibility, the virtual destructor, the explicit constructors and the inline accessors such as KeyCode, RepeatCount, Size, Type and ItemID all stay identical. No caller needs to change. Other headers in the project may still carry the old layout. That is worth a look, but it is outside this task, and I won't assume which ones do.

There is no behaviour to test beyond making sure everything still builds. The meaningful check is that the project compiles unchanged and, if a formatting check exists, that it accepts this header's access-specifier placement. A useful guard would be a CI step that runs the formatter in dry-run mode on headers and fails on any diff. That would pin the two-space label offset so the file does not drift back.